The level stage prints each K-parity block's partition function and mean energy at tau on the "AT TAU" report lines, but gives those figures to no caller. Later stages and tests need those numbers as values. Today the only way to get them is to parse the printed text.

Right now thermodynamic_report returns void. It computes even_tau and odd_tau sums, prints them along with the energy lines through the line sink, and then drops them. level_stage returns only the time_steps. A caller that wants the partition functions at tau has to recompute them or scrape the output. Since the report already holds these figures, it should hand them back. That means one z value and one mean energy, s1 / z, in cm-1, per block. Recomputing them elsewhere would only duplicate the sums and risk drifting from the printed numbers.

So the report returns a small struct with z_even, e_even, z_odd and e_odd, and level_stage wraps it together with the steps in a result. The printed text must stay the same. The declaration in the header and every caller of level_stage that expected time_steps need updating. A test should check that the returned values agree with the figures on the "AT TAU" lines for the water case, and that the energy is s1 / z and not s1.